During a long initial sync, the client applies each large poll answer in turns and only asks for the next page once that answer is fully applied. The next page should be requested while the current one is still being applied, so sync finishes sooner.

Right now the session can only build an "account/poll" request from its own eventHorizon_, which getPollRequestWait reads. While a long answer is being applied, that stored horizon still points where the answer started. So a poll sent ahead would ask for the same page again. The answer itself carries the event_horizon it will leave the session at. I want a session method that builds the same poll from a horizon the caller passes in. getPollRequestWait then just delegates to it with eventHorizon_, so its behaviour stays the same. I prefer this to setting eventHorizon_ early, because that would claim progress before it is saved. The records might then never be committed, and the stored horizon would be wrong.

The API side does the rest. It sends the poll ahead only from a poll tagged long or initial when no other poll is out. It records the poll, and when that poll is answered it checks that the horizon it asked from still matches the session. If it doesn't, the answer is dropped and a fresh poll is started. Tests should pin down two things. Successive pages are asked from horizons exactly one page size apart. And a page fetched ahead of an answer that failed to commit is asked for again.